When a structure item's DEFAULT text is not a value of its type, the field currently keeps whatever bytes the record held before. Examples are a word default of "not a number", a String4 default that is too long, or an empty default for an integer. So a block read into memory that was never cleared carries stray bytes. Such a field should instead hold its type's zero, both after SetDefaults and when a value read from a file is missing or empty.

Right now defaults() builds a DefaultRecord with the default bytes plus a parallel valid vector. Each valid entry is set from whether SetValue on the item's Default returned zero. setDefault skips the copy for an invalid item. SetDefaults only does its single memcpy when every item is valid and otherwise goes item by item, so invalid fields are left untouched. That skipping is the whole cause of the stray bytes. The defaults buffer is assigned zeros before SetValue runs, so a failed conversion probably leaves that field's slice at zero, and copying it gives exactly the type's zero I want. I still need to check that SetValue writes nothing partial on failure, for example with an overlong string. I can drop valid entirely, together with its mention in the header comment. setDefault then copies the slice from the offsets whenever the record is non-null. SetDefaults memcpys the whole record when the defaults are known. When the size is unknown (nil defaults) it keeps the per-item SetValue path.

Tests expecting "keeps what it had" must flip to zero: the "e" field reading "0" instead of "7", and the byte-level test with 0xAB/0xCD fill. The byte-level test should add an overlong String4 and an out-of-range Byte of 256. It should also check that an empty attribute in read values takes the zero default, and that SetDefaults writes no byte past GetSize.